Each wizard window (the dupe finder, find unmatched, and probably others) carries its own copy of the same plain-panel factory. Each one also has to remember to call the dressing after building its controls. That duplication is easy to get wrong. Wizards should build and dress their controls in one shared way, so their panels and look stay consistent.

Right now buildDupeFinderControls passes a local plainPanel callback to ui::buildControls, then sets its fixed size, then calls ui::dressWizard. plainPanel turns any Frame row into a QFrame with NoFrame and returns nullptr for every other kind. buildFindUnmatchedControls has an identical plainPanel and the same build-then-dress sequence. The only differences are the comments and that one window resizes instead of fixing its size. So the shared piece is "build with frames as plain panels, then dress," and it belongs beside dressWizard.

I'll add one helper in the wizard panels code that takes the design as a span, builds with an inline frame factory, and calls dressWizard. Each wizard then makes a single call and keeps its own sizing. The header needs to include controldesign.h and span. This file no longer needs QFrame once the lambda moves.

One ordering change: dressing now runs before setFixedSize or resize instead of after. I should check that dressWizard doesn't depend on the final window size. A test should check that Frame rows become frameless QFrames, that other kinds still use the default factory, and that imgWizard images get the picture.